When the logger cannot open its file, it tries again on every message. Each attempt costs several file operations and can wait about a second for the shared log folder's lock. Anyone who can read that folder can hold the lock forever, so a stuck lock can stall every opening, over and over.

Separately, if the previous run's log cannot be moved aside, the new logger truncates it and that log is lost.

Wanted: lock waiting is bounded for the process as a whole, failed opens are retried only now and then, and a previous log is never truncated.

Today `FolderLock` polls `flock` with `LOCK_NB` up to `kLockAttempts` times, 1000, sleeping a millisecond between tries. That bound holds per construction. `LogV` calls `Open()` whenever `mFile` is null, and `Open()` takes the folder lock. So if the open keeps failing, every message pays the file operations of an attempt. If someone outside the process holds the lock on the world-writable folder, every message can also pay up to a second of sleeping. The folder is shared, so such a holder is not hypothetical, and the wait might never end on its own.

I'll turn the per-wait bound into one process-wide budget. An atomic counter starts at the same thousand one-millisecond steps. Each sleep step takes one from it with `fetch_sub`, and once the value it held before is at or below zero the counter is clamped back to zero. After that, the lock is tried once without waiting and the logger goes on without it. A blocking `flock` is out, because it could hang forever. A shorter per-wait limit still repeats its cost on every retry. A counter on the `Logger` instance would give each logger in the process its own budget, while the point is that a hostile lock costs the process at most about a second in total. A second counter records the steps actually slept, so a test can read the total wait in milliseconds.

The retry storm needs its own fix. After a failed `Open()`, I'll set a retry time one second ahead. Messages before that time are dropped, which costs only a clock read. The clock goes through a small `Now()` helper that can be replaced in tests, so tests need not sleep. The retry time has to start at `Clock::time_point::min()` so the first message always tries to open. I need to check the header's initializer matches that, and declare there the `Clock` alias, the new members and the test hooks. I'll also count calls to `Open()` so a test can see whether a message actually attempted one.

The truncation problem comes from opening with `O_TRUNC` whenever the file is not ours. Normally the rename to `ondrel-prev.log` has already moved the old file away, so the open creates a fresh file and truncation does nothing. The rename can fail, though, for example when the previous name is taken by something this user may not replace. In that case the file still at our name is the previous run's log, and `O_TRUNC` wipes it. Dropping `O_TRUNC` entirely and always appending keeps it, with this run's banner and lines following it. A retry after a failed open already skips rotation because `mRotated` is set. Appending there keeps whatever a partial earlier attempt left.

`ResetForTesting` has to restore the new state. That means the retry time goes back to min, the attempt count to zero and the test clock to null. Both global lock counters return to their starting values, or one test's exhausted budget would leak into the next.

Tests should pin down several behaviours. With opens forced to fail and a fake clock, one message makes one attempt. Further messages before a second has passed make none, and a message after the clock moves past it makes exactly one more. With the folder lock held from outside, a first opening waits, and the waited total never exceeds 1000 ms. A later opening, even in another logger, adds no wait. If the previous name cannot be replaced, the old log's contents survive at the start of the file, followed by the new run's lines.